Several Talewright windows each declare their own copy of the same blue text colour (61, 125, 222), and some also repeat the same editor background colour. This duplication invites drift. The blue should come from one shared definition so every window's text matches and can be changed in one place.

This file builds the about-style frame. It keeps a file-local kTextColour with the values (61, 125, 222) and passes it to set_colours for the wrapped text label. The caption dialog, the wizard pages and the editor window each define a kBlueText with the same values. The dialog and the editor also each define a kBackground. I am replacing all of these copies with shared kBlue and kEditorBackground constants, so here the local kTextColour goes away and build_frame uses kBlue. The kOutlineColour and kPicture constants stay local, because nothing else uses them.

The shared constants have to live in a header that this file already includes, or one I add. I still need to check that kBlue resolves in this namespace without clashing with anything. A screenshot or style check should confirm that the frame's text colour is unchanged, since the value itself does not change.